Right now an element created inside a stored group's content can be appended to a node outside that group. That element belongs to the group's own document, so it can outlive it. Nothing stops this mistake. Builds with assertions on should abort with a clear message, and a death test should cover it.

A GroupContent holds a group whose elements live in their own document, reached through content.group().document(). As far as I can tell, appendChild on a MemoryMapElement does not check which document the child came from. A Register made by that document can end up under the map's root, and it still refers to the group's document after the GroupContent is destroyed. I want appendChild, and probably other linking calls, to assert that parent and child share a document. The failure message should say the child belongs to "another document". I need to check which other insertion paths need the same assert.

An assertion fits better than a runtime error here. This is a programming mistake, not input to recover from, and the normal paths should stay free of extra checks. The cost is that the check only runs when NDEBUG is not defined. So the death test skips itself with GTEST_SKIP in NDEBUG builds. The sanitizer build keeps assertions on and is where it runs. The test builds a map with a root and register group "A", creates the GroupContent inside EXPECT_DEATH, and expects the message to contain "another document".